The library scanner test that checks every supported file type becomes a song builds its folder by hand. It copies the standard recipes, encodes a handful of read-only containers with ffmpeg, writes DSF and DFF from their layouts, and checks the extensions against the type table. A new browse-page test needs exactly the same folder, with longer tones, so the recipe would end up duplicated. The scanner test also only checks that titles are non-empty. I want one shared way to write a folder of every type. The scanner test should then confirm that each file's own title and artist reach the database.

Today `EveryTypeOfTheTableIsASong` creates `music("all")` and fills it in three steps. First it copies `cachedFixture` for each of `standardRecipes()`. Then it encodes five read-only extensions (.mka, .ac3, .eac3, .webm, .oga) through `cachedOutput` with a "Read only" title. Finally it writes a .dsf and a .dff with `test::writeDsf`/`writeDff` from a `DsdContent` carrying a "DSD" ID3v2 tag. It counts files in an int and asserts that every `AudioFileTypes::all()` extension appears. The last check is a count of songs with `duration > 0.1 AND title != ''`. That proves some title exists, not that the right one landed on the right file.

The browse-page test I'm adding wants the same folder, scanned by the real player, with 3.5-second tones so the length formats as "0:03". Copying this block into a second place is the problem. So I'm moving folder-building into a shared helper, `writeOneOfEachType(folder, seconds)`, and declaring it in `OneOfEachType.h`. It returns, for each file, its path plus the title and artist it was tagged with. Returning the expected tags, rather than just a count, lets both tests compare per file. A count alone can't show a title swapped between two files.

To support longer tones, `toneInput` and `cachedFixture` take a `seconds` parameter defaulting to 0.25. Existing callers stay unchanged. The cache key for `cachedOutput`/`cachedFixture` probably needs to include the duration, otherwise a 0.25 s cached file could be reused for a 3.5 s request. I need to check that in the cache naming. The extension-coverage check against `AudioFileTypes::all()` should live inside the helper, so both tests keep that guarantee. That's why this file no longer needs the `AudioFileTypes.h` or `DsdWriter.h` includes. The DSD tone and tag writing move into the helper too. The DSD decoder test is separately switching to shared chirp helpers, which is a related tidy-up.

Here the test becomes: `result.progress.added` equals `files.size()`. The song count with `duration > 0.1` equals the same number. The title condition is dropped from that query because the per-file loop now checks it exactly. For each returned file, `songText(f.file, "title")` and `songText(f.file, "artist")` must match what was written, streamed with the file name so a failure names its type. `files.size()` is a size_t, so I cast it to int for the comparisons.

Edge cases are the DSD files, whose tags come from an ID3v2 chunk rather than ffmpeg metadata, and the read-only containers, where the tags come from ffmpeg's `-metadata` arguments. Each file should get a distinct title and artist from the helper, so a mix-up between them shows.